The conversion benchmark's long-document check does not show whether our memory grows with page count. The generated document has only one content stream per page, so a page is very few objects. That means a cache or per-page leak that keeps each page's own objects barely shows up, and 120 against 1,200 pages is not much of a spread. I want a generated document where each page is many objects, a longer length on top of the existing two, and peak memory figures that are not skewed by the benchmark process itself. I also want a way to write the generated document out so I can profile it by hand.

Today longDocument builds each page as a page dictionary followed by one content stream. That stream holds the heading, the rules, the boxes and all fifty lines of text, the lines in a single BT block using the ' operator. Objects number as firstPage plus two per page. BM_Long runs at 120 and 1,200 pages. Each benchmark invocation makes a fresh ScratchDir and rebuilds the document inside it. So every tool rebuilds the same file, and the building happens in the parent process just before the children fork.

The point of the long set is to show whether peak resident size grows with pages. With two objects per page, anything that holds on to each page's own parsed objects costs very little per page. The project is cutting the object cache bound and making the caches keep a page's neighbours rather than everything, and this benchmark does not stress that. I'll make each page many objects. The Contents becomes an array of its own streams: one for the heading, rules and boxes, then one stream per line. Some writers really do append content that way, so it isn't artificial. That gives kObjectsPerPage = 2 + kLines, and the Kids and Contents references have to follow that stride. Each line stream needs its own BT/ET and an absolute Td position, 710 minus 12 times the line, because the text state no longer carries across streams. The rendered page should look the same as before, except that the text lines sit one leading (12 points) higher.

I'll add a 4,800-page length so three points show a trend. Building 4,800 pages of fifty-odd objects each is slow, and the file is the same for every tool. So I'll build each length once and keep it in a static map, with a static ScratchDir that lives for the whole run. There is a subtle edge here. A child's peak RSS is measured via rusage, and probably counts the resident pages it inherits at fork. The string building leaves the parent's heap large, which would inflate the children's figures, most of all for the biggest document. Calling malloc_trim(0) after writing hands that memory back. It is glibc-specific, which is fine because the file already depends on POSIX headers. I'm choosing trimming over forking before the build, since the build has to happen in-process either way.

For the --write-long=PAGES:FILE flag, I'll handle it in main before benchmark::Initialize, so the benchmark library never sees an unknown flag. It writes the document and returns 0. Parsing takes the page count up to the colon and the path after it. If the colon is missing or the count is below 1, it prints a usage line and returns 2. When the colon is missing, find returns npos and substr simply takes the rest of the string, so the atoi result doesn't matter, because the npos check rejects it anyway.

The header comment needs to describe the three lengths, the per-page stream arrays and the new flag. The comment on gResults should list "long-4800".

There is no test for the benchmark itself. What matters is that the generated document stays valid: page references land on the page objects, and every page's Contents array names exactly its own fifty-one streams. I'd check that by opening the file written with --write-long, and by seeing that the 4,800-page figures from all four tools are sane. The catalog test added elsewhere, which covers a page's Contents arrays being read the same on every request, already guards the engine side of this shape.